Several job actions (setting a schedule, a repeat rule or a queue, and starting a download again as new media) each change a job, save it, and put the row back if saving fails. Each does this its own way. I want one shared behaviour, with the user messages unchanged.

Each of these actions repeats the same steps. It copies the DownloadRow, edits it, calls persist(), and on an exception writes the copy back. The copies have drifted apart. setSchedule and setRepeat write to *findJob(id) without checking for null. setQueue and startAsNewMediaDownload do check. I will move the pattern into one controller method. It takes the job id and a callback that edits the row, and always looks the row up again before restoring it.

The method returns an optional QString holding describe(e). That way setSchedule can still add the failure text to its message, and the others can just test whether something came back. A missing job returns nothing. The callers already check for that first. The callbacks capture date, rule and queue by reference, which is fine because they run synchronously.

Tests should pin down two things. A failed persist leaves the row exactly as it was and shows the same message. A successful save applies every field change.